The tests carry two different helpers that are both called "Banc": one sets up the real main window and lives in a shared header, the other builds the exercise on a fake window and sits privately inside one test file, so no other test can reuse it. The window also hands tests its chronometer under the form name Timer1, and the home-page test reads the window's stored address and return value rather than what the desktop received. Wanted: distinct, descriptive fixture names, a reusable exercise fixture, a chronometer accessor named for its role, and a home-page test that checks only visible behaviour.

Today the window, weighing and keyboard tests include "banc.h" and build a Banc, optionally given the package's mass (Banc banc(417), Banc banc(1000) and so on). They drive banc.fenetre, look up controls with banc.w and click with banc.cliquerAuMilieu. The exercise tests declare their own anonymous-namespace Banc in the same file. It holds a FausseFenetre, a HorlogeReglable set to a fixed present-day date, a TirageFixe and an Exercice in the French locale. It also wires a horsScript handler that fails the running test when an input box opens with nothing scripted, and it adds helpers like demarrer and poser. Two unrelated types share one name, and the second cannot leave its file.

I want each fixture named for what it sets up. The window one becomes a window bench in its own header, and every test that uses it switches its include and its declarations. The exercise bench moves out of its test file into a shared header, so any test that needs the exercise without a real window can include it. I am not using a namespace to tell the two apart. A test that needs both would still read "Banc" twice, and the type names are what people search for.

The chronometer accessor is still called Timer1, the control's form name. It is a QTimer whose interval the tests expect to be 1000 and whose type they expect to be Qt::PreciseTimer. A name that says what it is reads better in the assertions, so I rename it to minuterie. That matches the local variable continuerLeavesTheChronometerOnItsBeat already uses. Every isActive and interval check in the window, weighing and keyboard tests follows the rename. Nothing about the timer's behaviour changes, only how tests reach it.

theHomePageIsHandedToTheDesktopEachTime installs a Navigateur as the "http" URL handler. It asserts that the home page reached the desktop twice, and then also compares the window's adresse() with the URL and its retour() with 1. Those two reads check internal state rather than anything a user sees. The handler list already proves the address reached the desktop each time. I drop the two comparisons and keep the handler check, which pins the visible behaviour. Whether the accessors themselves can go from the window depends on whether anything else still calls them, and that still needs a look.

Moving the exercise bench has its own details. Its horsScript lambda captures this and reads exercice.etat().paquet. The exercice member has to stay declared after fenetre, horloge and hasard so the constructor gets them in the right order. The fixed date constant and the demarrer arithmetic on hasard.r move with it. The exercise test file also gains an include of limits, which it probably needs on its own once the bench leaves. The weighing tests' fermer helper takes the bench by const reference, so its parameter type follows the rename too.

No new test is needed, since this is a restructuring. The existing tests carry the weight: they must compile and pass unchanged apart from the names. In particular the timer checks must still see an inactive timer at rest, a 1000 ms interval, a precise timer and an active timer after starting. The home-page test must still record exactly two identical pages.